The test support code has a helper in the testing namespace that does nothing but forward to set_input_byte. It is an extra name with no added meaning. Tests should set input flags through set_input_byte directly so there is one way to do it.

Right now set_inputs(int byte) in the testing helpers only calls set_input_byte(byte). Its comment says it sets the four direction flags as the step does in playback, but it adds nothing. It still gets used in reset_level_state, in the direction reader that take_step installs, in the demo recording test's random reader, and in the player fixture's steps helper, which imports it with a using-declaration. Two names for one operation make readers wonder whether they behave differently.

I'll delete the wrapper and call set_input_byte at every site. I'll also drop the using testing::set_inputs declaration, or it won't compile. Keeping the wrapper as a documented alias would leave the duplicate in place. There is no change in behaviour, so the existing tests are the check: they should build and pass unchanged. I'll also grep for any other callers of testing::set_inputs before removing it.